When passwords are on, the program asks for the sign-in before anything else starts, and it also shows start-up messages (no tables, a bad call log, a data folder mount that cannot carry record locks, rights notices) that wait for an answer. A PC that restarts unattended, for example after a power cut, therefore sits at a dialog and records no calls. Calls should be taken as soon as the tables and caller ID are up. Messages and the sign-in come after that and must not block the caller-ID window. Until the operator signs in, windows that need rights stay closed, and cancelling the sign-in still ends the program.

Today main() runs the sign-in modally, through qd::ui::signInAtStart, before ShellApp exists. If that returns false the process exits. After that, start() shows the unsafe-share warning with a blocking inform before it opens the tables, and it shows the outcome messages before it starts the caller-ID sources and creates the day windows. main() only sets `shell` and flushes the pending requests after start() returns. So every blocking dialog in that chain delays call reception. On an unattended PC nobody answers, and calls are lost until somebody walks up.

The fix is to reorder start() so that it first does everything silent. It opens the tables, installs the templates when the outcome is Ready, sets up and shows the caller window, starts the sources, creates the day windows and updates the menu. Then it emits a new takingCalls signal. main() connects to that signal to set `shell` and drain `pending`, so requests no longer wait for dialogs. Everything the operator must read or answer moves into a separate tellAtStart(). That covers the outcome switch, the unsafe-share text and the sign-in. I reverse the order inside tellAtStart from before, with the outcome first and the mount warning after it. I check the stop flag between blocking informs so that a stop request during one of them does not lead on to the next.

The sign-in itself cannot stay modal, because a modal exec would still hold the caller window and other windows hostage. I change signInAtStart to show a non-modal TFormSLLogin with WA_DeleteOnClose and return it, or nullptr when rights come from everyone or from this PC. In those last cases the two rights texts become non-modal notices as well. ShellApp keeps the window in a QPointer, signIn_, so it clears itself if the window is deleted. On finished, a result other than Accepted quits the application through a queued invokeMethod, which keeps the old rule that cancelling ends the program. Accepted refreshes the menu and only then offers the order drafts. When there is no sign-in, the drafts are offered straight away as before, for a Ready outcome only.

I could have simply greyed the menu while waiting, but requests also arrive from the caller window and from outside. These include consult, label print, the SMS request, caller settings, opening a call order and the latest call order. So each of these entry points, plus showDailyWindow and showDriverBoard, goes through mayOpen(). That returns true when no sign-in is pending, and otherwise brings the sign-in window forward and refuses. showCallerWindow stays unguarded, since the caller-ID window is the one thing allowed before sign-in. updateMenu greys the rights-needing actions with a single reason text while signIn_ is set. Afterwards it re-enables caller settings and the data-folder command. I believe nothing else in updateMenu decides those two, but I still need to check that. The header gains awaitingSignIn() and the revised contract comment, and main no longer needs login.h.

Edge cases I still have to handle. A stop request while the login is up must not quit twice or offer drafts, so the finished handler returns early when stopping. When the rights source yields a notice, signIn_ is null and the menu shows everything at once. The stopWithoutQuestions path already answers open sign-in windows with cancel. The finished handler then sees stopping and does nothing more, but that interaction needs a look.

The test should start two PCs against a shared data folder with passwords on. It should cover both the case where no operator has a password yet, so a notice waits, and the case where a supervisor must sign in, so the login waits. Nobody answers either one. The test then checks that each PC still logs its unit's calls and calls rung at it from the command line, and that it sees the other PC's calls from the shared log.